Other windows can drive the Stats Manager simply by finding its shared state. When its view switches, listeners such as the team graph cannot tell which window asked. Only windows handed the right should be able to make requests, and each view switch should say who asked for it.

Right now FrmBatStats implements StatsManagerState::Actions, and its switchView() takes no argument. StatsManagerState forwards chooseGame, switchView and applyFilter to m_actions through const methods on itself. That means any window that reaches the state through StatsManagerLink::find can issue these requests. The viewSwitched signal also carries no origin, so FrmGDif's statsViewSwitched cannot tell a switch the player graph asked for from any other. My plan is to move the three requests into a StatsManagerState::Requests handle that PlayerGraph and FrmGDif receive in their constructors, alongside their hand-over steps. I will also give switchView a ViewSwitchBy, which Editor::switchDone passes on through viewSwitched.

Here I change the header comment and the override signature. The implementation and every place FrmBatStats calls switchDone then have to pass the correct origin, including the Stats Manager's own button. That still needs a look. The state no longer keeps the view, so how the grid's view gets set after startSheet also needs checking. Tests should pin down three things. A switch requested by the player graph emits viewSwitched with PlayerGraph. Requests return false or do nothing once no actions are attached. The team graph reacts correctly to each origin.